Some windows open too narrow for the desktop to show their whole title. The title bar then cuts off the caption, which may also carry the program's name. There should be a way to tell how wide a window needs to be for its full title, as the desktop draws it, to fit. Windows can then be sized so their captions are never truncated.

The placement helpers can already fit a window inside the screen's available area, and they keep kTitleBarRoom free above it. Nothing works out how wide the title bar must be. Desktops usually add the program's name after a dash and draw the caption in bold. So I measure the title as it will actually appear: I append " — " and QGuiApplication::applicationDisplayName() unless it is empty or the title already ends with it. I measure with the window's own font set to bold, using QFontMetrics::horizontalAdvance. On top of that I add a fixed allowance for the icon, the three buttons and the margins.

That allowance is an estimate of 150 at 96 DPI. I pass it through layoutPixels from Twips.h so it scales with the window, much as other layout numbers do. The function only gives a width. Callers, probably the dialogs whose minimum width should respect it, still need a look. A test should check that a longer title needs more room and that the program name is not added twice.